A postal code on its own labelled line, such as "郵便番号：〒105-0011", is not proposed as a postal code today. The 〒 mark makes the value look like unlabelled text. Since the mark is fixed text on the form, the code after it should be offered as the postal code, without the 〒, alongside the address, name, phone and mail proposals.

Today `Pieces` steps past a leading 〒. It splits a value into a postal code and an address only when a postal-code-shaped token is followed by a blank and more tokens. A line that holds only "〒105-0011" after its label fails that test. It falls through to a single piece of kind None that spans from `first`, so the 〒 stays in the value and the label alone has to decide the kind. I'll pull the shape check into one condition. The existing postal-code-then-address case keeps its behaviour. A new case returns one PostalCode piece from the token after the 〒 up to `end` when that token is the last one. I'm not touching the 〒 handling in general, because a 〒 ahead of anything else should still stay part of the text.

In the SharedCharacters proposal test, I'll add a 郵便番号 line to both records, with codes differing in the last digits, so that shared characters between the two do not confuse the code. The test should pin the proposal to "105-0011", with no 〒, and should put the PostalCode ahead of Address1 in the expected order. That ordering depends on how proposals are ranked, which I still need to check.